Watching a stream costs more CPU than it should. Every frame is converted to BGR and then back to grey just for motion detection, even when nothing shows the colour picture. The watcher should take its grey straight from the decoded frame. Colour and annotation should be made only when a clip, the web page or the pre-capture buffer actually needs them.

Today DetectionSession::detect takes a BGR cv::Mat, converts it to grey into greyFrame with cvtColor, and hands that to motion.processFrame. It takes the width and height from the colour frame, and exposes grey() so callers can see what was given. With frames now carried as a shared VideoFrame that the reader decodes, forcing them into BGR first defeats the point, since the reader may already hold a luma plane. So I keep the cv::Mat overload for existing callers and tests, and add one taking a VideoFrame that fills greyFrame through frame.grey(). Both then share a private detectGrey() that applies pending settings and runs the detector.

Because the VideoFrame path has no colour Mat, processFrame must take cols and rows from greyFrame itself. grey() goes away, so any callers of it need a look. A test should check that both overloads accept the same frame and yield the same motion mask, at least with the exact grey mode.